When a career cannot be saved, for example because the chosen location cannot be written, the person playing needs to know. They should see a message that names the path and gives the reason. The career must carry on exactly as before: it stays marked as unsaved for this round, the club screen they were on is still there to return to, and the description is untouched. Trying again to a location that works must then save normally.

Saving a career does two things at once: it writes the file, and it updates state on the world. It sets SavedThisRound and clears ResumeTeam, the club screen to return to. I still need to check how SaveGame behaves when the write fails. Probably an error escapes, or the world gets marked as saved before the file exists. Either way the player loses their place or is told the game is saved when it is not. I want SaveGame to report success as a bool. On failure it should put one message on the world's DefaultPort naming the path and the cause, and leave SavedThisRound, ResumeTeam and Description as they were. Catching the error inside SaveGame is better than leaving it to every caller, because the world owns the port used to tell the person, and the state rules belong next to the write.

There is an ordering question. ResumeTeam has to be written to the file as it stands, because the club screen was open when the player saved. It is cleared only after the write succeeds. So the file keeps the value and the live world drops it. Likewise SavedThisRound is set only on success.

The test needs a write that fails the same way on every system. A path whose parent is an ordinary file does that. On that path, SaveGame should return false and produce exactly one message containing the bad path. SavedThisRound should stay false, ResumeTeam should stay at 30, and Description should stay "\r01-02-2003 04:05". A second save to a good path in the same folder should return true, set SavedThisRound, and clear ResumeTeam. Loading that file should give ResumeTeam 30 and a description that starts with '\r', since there is no human coach. The temporary folder is removed before and after the test, and the includes are put back in order.